Saving a kept selection for another value checks whether the input file has changed only by whether it still reads cleanly and has the same point count. An edited file with the same number of readable lines passes that check, and output is then written from coordinates the selection was never made on. Any change to the input's text should be caught and reported instead.

Today SaveSelection loads the input text and counts its lines. It sizes a TrackStore, runs ReadTrack, and stops with "has changed since the run" only when read.bad_line is non-zero or read.points differs from selection.statistics.n. Moved or edited coordinates slip through that test. The run already reads the same text, so I will have ReadSurveyFile record an InputDigest of the text when keep_selection is set. ProcessRun hands it back in the outcome, and SaveSelection takes it as a parameter and compares it against a digest of the freshly loaded text before it parses anything. I prefer this to keeping the whole input text alive or re-comparing parsed points: it is cheap, and it catches any change to the text. Equal text reads to the same track, so the ReadOutcome can then be ignored.

Callers of SaveSelection need the extra argument, and they probably take it from RunOutcome::input_digest. The digest is a std::hash, so a collision could in principle miss an edit. Tests should cover three cases: the unchanged file saves; an edit that keeps the line count is refused; a file that can no longer be opened still gives the "could not be opened" message.